The start-up benchmark compares nestiq only against a bare Qt dialog that holds nothing but edits and buttons. That reference is too light: part of nestiq's margin over it comes from the real widgets the main dialog shows, not from our own framework, so the 1.2x target says little about what the framework itself costs. The benchmark should also start a plain Qt dialog carrying the same controls as the main dialog. It should judge first-paint time and peak memory against that dialog, with a tighter time target. The bare comparison should stay for reference.

Today startup_bench takes two program paths, nestiq and the bare dialog. It starts them in turn after one unmeasured warm-up each and records, per start, the time from fork to first Expose, peak ru_maxrss, CPU time, and the MapNotify-to-Expose interval. It then prints medians with one time ratio and one memory ratio, both checked against 1.2x. The arrays are sized 2 and indices 0 and 1 are hard-coded throughout: the ratios, the range line, the title check and the TSV rows.

The trouble is that "bare" leaves widget cost inside the ratio. A reference built from the same controls as the main dialog, with none of our framework code, leaves only the framework's cost as the difference. For that comparison I can demand much more, so the fair time target becomes 1.05. The bare one keeps 1.2 as a looser sanity bound. Memory stays at 1.2 but is judged against the fair dialog, since that is the like-for-like pairing. The bare memory ratio is printed for reading only.

I could run the bench twice with different second arguments, but that would interleave less well. The point of starting programs in turn is that drift on the machine hits all of them equally. So I take a third positional path, FAIR_DIALOG, require exactly three paths, and loop over a kPrograms constant. The fair program's expected title is "Dialogue de référence, mêmes contrôles". The existing check that the first window shown carries the expected title keeps catching a wrong binary being passed in. I put the medians into per-program arrays and use an enum (kNestiq, kBare, kFair) for the reporting code. Naming the slots keeps the fair and bare columns from being swapped by accident. The verdict lambda takes the target as a second argument.

The table gets a fair column with its ratio and target, then a bare column after a separator. CPU time and MapNotify-to-Expose are shown for all three. First-paint ranges become one line per program, labelled. The TSV file gains a separate row for the bare time comparison. Its existing rows switch to the fair dialog as reference, so anything reading that file must expect the new row order and the fair label. That consumer still needs a look. The header comment and the usage text must name the third argument, and bench/run probably has to build and pass the fair dialog too.

Edge cases stay as before: fewer than one run or a negative settle time still go to usage. The warm-up iteration at run -1 now covers all three programs. The byMapNotify notice already loops per program and just needs the new bound. Division by a zero median is not a new risk, since a window that painted took nonzero time.

The fair dialog has to truly carry the same widgets for the 1.05 target to mean anything. That includes its icons, and nestiq's icon loading is changing alongside this to go through decoded icon images. For a check, I run the bench with three builds and confirm three titles are accepted. A wrong path order should fail on the title message. The printed verdicts should follow 1.05 for time against the fair dialog, 1.2 against the bare one, and 1.2 for memory. The TSV should come out as four rows in the expected order.